When a navigation point is being edited, the pilot gets no on-screen hint about how to leave the editor or change the value. The form should show a short translated instruction, "Enter Button Quits" and "Up/Down Changes" on two lines, beside the nav-point editor. The cockpit run test should confirm that the instruction appears after start-up.

Today the nav-point edit panel holds only the lat/long template list, and nothing tells the user which buttons do what. I want a label named LabelEditingNavPtInstructs, created beside the other entry lists and parented to the form. It gets a fixed size at the panel's left edge and starts with an empty caption. Its text is filled in during the start-up timer step, next to where the other label captions are translated. That way it goes through Translate like everything else and is not a hard-coded English string. The two parts are joined with "\r\n".

In the cockpit test, the form has to get through start-up before the caption is set. So I check the caption after the receiver run and before form.reset(). The test pins the exact untranslated text, which probably relies on Translate(0, ...) returning the input unchanged in the test setup. The test needs the TLabel header, because it calls Caption() on the label.